The teaching rig check says nothing when a text in the questions workbook is longer than 200 characters. Such texts are cut when the questions are read, so the student sees only half of them. The check should warn about each overlong text and give the file, the row and the column, so authors can shorten it before students meet it.

Today TTeachingCheck::Check reads the questions file through questions.Set_List. It reports read errors and Notes, and then checks each question and its hints. By the time TQuestion objects exist the cutting has already happened, so the parsed list cannot show that a text was too long. The comment I am adding says texts past 200 characters are cut when the questions are read. So I open the raw file a second time as a TWorkbook, select sheet 1, and look at columns 3, 4 and 6 in every row up to LastRow. I skip any column beyond MaxCol. Each text whose size is over 200 produces one warning naming qa, the row and the column. This is a warning, not an error, because the rig still works. I run the check only when questions.QList is not empty, so a missing or unreadable file gives no second, noisy report.

The rig check test should write 201 characters into row 13, column 3 of the demo qa.vts. It should then expect "row 13, column 3: the text is longer than 200 characters" in the report, next to the faults it already expects.